The reminder time picker on the info screen is built up front, together with the screen, even though most visits never open it. That adds to the work done every time the screen is shown. The picker should only be created the first time the user taps the "Remind at" row. Behaviour must not change: while reminders are off, tapping does nothing; when on, the picker opens at the stored hour, and choosing a time and tapping Done closes it and saves the time.

The test for the daily reminder row looks up the "timePicker" child of the screen's content item once, right after the info screen appears. It then reads that object's open property and its hourWheel, minuteWheel, timePickerReading and timePickerDone children throughout the test. That only works because the picker exists as soon as the screen loads. Once the QML side creates the picker on first open, probably through a Loader or something similar, that early lookup returns null. The first open check would then dereference a null pointer instead of failing cleanly.

In the test, I replace the stored pointer with a lambda that looks up the picker each time it is needed. I add a second lambda, pickerOpen, that treats "not created yet" the same as "closed". That covers the edge case at the start: while reminders are off, a tap on remindAt must leave the picker either missing or closed, and both should pass. After the picker opens, every use calls picker() again, so the test does not keep a pointer that could go stale. The final check after Done uses pickerOpen too, so it holds whether the picker stays alive and closed or is torn down. I prefer this over forcing the picker to exist before the test starts, because that would hide the lazy creation I want to check.

On the QML side, the picker must keep its objectName "timePicker" and stay findable under the screen's contentItem once it is made. Its inner object names must stay the same. The test should still check that it opens with hourWheel at 18, that the reading matches the formatted 7:30, that light and dark screenshots are saved, and that remindAt becomes "07:30" after Done.